On the server, a contains-search list always adds the trigram-index candidates to its condition. For a common text this costs more than simply reading the first screen in the list's order. The server should behave like the file does: walk the list's order first, and ask the index only when the walk comes up short.

Right now NarrowedByIndex handles Postgres as a special case. It builds the searchIndexCandidates condition and ANDs it with plain straight away, and it leaves the planner to weigh it. On a file, the index waits behind the narrowed callback, and readFirstRows first walks under a StepBudget. I want the server to take that same lazy path, so the Postgres branch goes. The server has no step clock inside a statement, so its walk has to be bounded in rows instead, up to an order value a fixed number of rows into the list without the search. To find that bound, the list model needs the filter with the searched part taken out. SqlCondition therefore carries an unsearched where and binds, and operator&& keeps them combined: a side with no search contributes its whole where, and a searched side contributes only its unsearched rest. The header comment changes to match, since narrowing is no longer tied to the file.

Callers that wanted the index right away now have to ask for it. FindDetailed probably has to wrap its condition in NarrowedNow, and other direct users of NarrowedByIndex still need a look. A test should pin down a few things. Combining a searched condition with an unsearched one should keep the unsearched text and binds in order. A common text on the server should return its rows without the index. A rare text should run out of the walk and fall back to the index.